The main window's size is being driven by whatever screen happens to be showing. When a file transcription fails, the whole console output of the failed run lands in the error area. The screen then grows tall and pushes the window bigger, and the smallest allowed window changes as you switch sections. The window should keep the size the user gave it, and its minimum should be the same on every screen. A long error should sit in a small scrolling box that can still be copied whole. A screen too big for a small window should scroll, and its pickers should not shrink.

Today the detail area is a QStackedWidget that adds each screen straight in as a page. A stacked widget reports the largest minimum size of its pages. So every screen's content feeds into the window's minimumSizeHint, and any content that grows can force the window larger. The failed-run error is the worst case. The error text can be dozens of console lines, and it is laid out at full height inside the transcript-from-file screen. The screen's minimum height climbs and the window follows.

My fix is to put each screen inside its own frameless QScrollArea with widgetResizable set, and add that scroll area to the stack instead. A scroll area's minimum size hint does not depend on its child, so no screen can size the window any more. When the window is smaller than a screen's content, the screen scrolls. I could cap each screen's minimum height by hand, but that has to be redone for every screen and breaks as soon as content changes. Wrapping the screens in the detail view fixes all of them in one place. Beyond that, the error itself goes into a small scrolling box, named errorBox, a few lines tall, with a copy button, copyErrorButton, that puts the full error text on the clipboard. Otherwise the wrapped file screen would just scroll a very long page, and users need the whole text to report problems.

The wrapping changes what the stack's current widget is. Callers and tests that compared currentWidget() with screen(type) would now get the scroll area. I add currentScreen(). It returns the scroll area's inner widget when the current page is a scroll area, and otherwise the widget itself, which covers the "Select a section" label. That label stays unwrapped, so it still comes back as itself. screen(type) keeps returning the inner screen, which keeps state checks and the lifecycle fan-out working. I keep a separate hash of pages so setSelected picks the scroll area to show. The existing shell tests switch to currentScreen(). Other uses of currentWidget() on the detail view probably need a look too.

There are edge cases. With widgetResizable, a screen whose content is narrower than the viewport still fills it, so layouts look the same as before in a large window. In a small window, combo boxes such as modelPicker and languagePicker must not be squeezed below their size hints. The scroll area only stops squeezing once the screen's minimum size is reached, so the screen's layout has to give those pickers a real minimum. That still needs checking in the file screen.

The new test, contentNeverSizesTheWindow, has to pin several things down. It first places a model file where the models settings look, so the file screen shows its full controls. It opens the window at 1200 by 700 and walks every sidebar row, checking that minimumSizeHint never changes. Then it sets a roughly sixty-line error on the file screen's run and checks three things. The window stays 1200 by 700 with the same minimum. The error box is shorter than twelve line spacings and has a vertical scroll range. Clicking the copy button puts the exact error on the clipboard.

Last, the test shrinks the window to its smallest size. It checks that the page scroll area around the file screen can scroll vertically, and that both pickers stay visible at no less than their size hints. That proves scrolling, not squeezing, absorbs the lack of room.